The differential test checks every engine against a brute-force longest-prefix oracle. Today it drives only single inserts, removes and lookups. The engines are gaining batch operations for bulk insert, batch lookup and batch contains, and those are meant to behave exactly like the single operations called in order: the same answers and the same counters. Nothing checks that yet. The randomized differential run should mix bulk inserts and batch lookups in with the single operations, and should fail if any engine's batch path differs from the oracle or from the expected counters.

The test loop picks an op from gen.pick(1000). Below 450 it does a single insert, and above that it runs removes and lookups. After each step, probe addresses are compared between a trie walk and the read index. The new batch side promises the same answers, counters, cache fills and evictions as the singles. A differential test is the cheapest place to hold every engine to that promise. I'll take two small slices off the bottom of the op range, below 40 and below 80. That keeps the single-insert share roughly intact and leaves the later bands alone.

For the bulk insert I build 1 + gen.pick(20) random prefixes, each with a distinct "b"-prefixed value and a "step" field carrying the step, so the batch is never empty. Each one goes into the oracle as it is generated and is passed to probe_ends, in the same order the engine will apply them. Duplicate prefixes in one batch then resolve the same way: the later one wins. I call the free netrove::insert_many rather than dynamic_cast to BatchEngine. That way engines without the batch side exercise the fallback, and engines with it exercise their override. I assert ok(), assert that done equals the count, and add the batch size to want.inserts.

For batch lookups I use gen.pick(40) addresses, zero included, because an empty batch is a real edge case. I run both lookup_many and contains_many. Every HeldRecord is compared by value and by full record against the oracle, and found[i] against has_value(). The bool buffer is new bool[n + 1] held in a unique_ptr, because vector<bool> has no data() and a zero-length new would be awkward. Each address costs two lookups, and I count those as two hits or two misses so the counter check catches a batch path that skips or double-counts.